After a kill in the middle of an update, the next start has to finish or undo the update using the folder's journal. Today a journal or applies record that merely cannot be opened or read at that moment, for example because descriptors ran out or an I/O error occurred, is treated like a foreign or broken one. It is set aside or reported as unusable, and the folder is left half old and half new. A transient failure should leave the journal where it is and say so, so that a later start can still recover. Two applies running in the same folder must also not delete each other's journal while it is being written.

Today `recoverJournal` opens the journal, and any error other than ENOENT goes to `refuseJournal`, which probably moves the file aside. An EMFILE or EIO is therefore handled exactly like a symlink or a journal owned by someone else. `readAll` is similar: it returns whatever it managed to read before an error. A short read then fails `Journal::parse` and is refused as "nečitateľný denník". In both cases the only record of how to reach whole old or whole new is thrown away over something that would probably work on the next start. I want to separate "shown to be another's" from "could not look at it now".

To do that I need to judge the file without a descriptor. I will use an `untrustedReasonAt` that stats by name. When that finds a reason, the journal is refused as before, and ELOOP keeps its symlink wording. When it finds nothing, including when the stat itself fails, the journal stays and `sayUnreadableOnce` reports it once on stderr and in the log. `readAll` becomes `std::optional`, retries EINTR, and returns nothing on a real error, so a failed read takes the same path. The applies record gets the same treatment. The preflight in the apply currently says "odstráňte ho" for any journal it cannot open or that it can lock. It should report "another update is running" when the lock is held, and "cannot be read" with the system error when the file is ours but unreadable. Only then should it fall through to the remove-it message. `unfinishedUpdateLeft` should also answer yes when the folder cannot be looked into, meaning any lstat error other than ENOENT or ENOTDIR.

The ".new" handling has a race. `writeJournal` unconditionally unlinks `kJournalNew`, then creates it with O_EXCL, and only after that flocks it. A second apply, or the cleanup in `recoverUnfinishedUpdate`, can find another process's ".new" in the gap before it is locked. Recovery sees it unlocked and unlinks it. A second writer unlinks it and creates its own, and the first writer's rename then puts the wrong journal in place. Locking the ".new" itself cannot close that gap, because the file does not exist yet at the moment it needs protecting. So I will flock the folder descriptor instead. Every writer holds the folder lock, waiting for it, from before it looks at ".new" until the rename is done. The recovery cleanup tries the lock non-blocking and leaves ".new" alone if it is busy. Where a folder cannot be flocked at all, the writer falls back to checking whether an existing ".new" is locked (`newJournalLocked`). If it is, the writer leaves it, and its own O_EXCL create then fails.

`removeDeadLeftovers` calls `fdopendir(dup(root))`. A failed dup passes -1 to fdopendir, and the dup shares its offset with root. A small `openDirStream` opens "." afresh and closes it through a unique_ptr. That also drops the manual `closedir`.

One edge case matters: EINTR in the flock loop must retry, not count as busy. Only EWOULDBLOCK should count as busy. The lock has to be released on every exit, including through `fail`, so it lives in a RAII type.

For tests, I will add a `probe("journal new", 0)` between the synced write and the rename, so the window can be hit. The main test kills an apply partway through its renames. It then runs recovery in a child that has exactly one descriptor left, and checks three things: the journal and record are untouched, nothing has moved, and the "nedá prečítať" message was printed. A normal recovery afterwards must then reach whole new with no ".zeq-" leftovers.